The preview keeps every page of a report run fully laid out in memory, so long reports such as the Detailed Report over many clients hold far more memory than they need. There is also no way to show a report that was saved earlier: the preview can only show a run it is producing. The preview should hold finished pages compactly and still draw the visible ones without delay. It should also open the pages of a saved report, with its name, date caption and billing file, and show them just like a fresh run.

Today Document holds a std::vector of fully built report::Page objects. generateSome pushes each new page onto it, writing the page's group starts into m_outline as it goes. page(index) returns a reference into that vector, and paper() reads the front page's paper. Nothing can reach the preview except a live LayoutRun on a report::Report, and progress() reports 1.0 only when m_report is set. Every page stays fully decoded for as long as the document lives. That is the memory problem, and it comes straight from how the pages are stored.

I am moving storage to a report::PageStore of compact records. Pages go in with add() and come back decoded with page(i). Decoding on every read would be wasteful, because painting and thumbnails ask for the same few pages again and again. So I keep a small most-recently-used cache: a mutable vector of index and shared_ptr pairs, capped at kDecodedPages (12), a bit more than a screen plus thumbnails needs. A hit rotates the entry to the back, and a miss past the cap drops the front. I considered a map plus a list, but for twelve entries a linear find_if is simpler. page() now returns a shared_ptr to const. A caller can then keep a page it is drawing while the cache evicts it, which a reference would not allow. An index out of range throws std::out_of_range, as at() did before. Callers of the old pages() vector will need to move to page(i) or store(), and they still need a look.

Because pages are no longer held decoded, paper() cannot read the front page any more. I cache m_paper when page 0 arrives, in a shared addPageInfo that also takes the group starts into the outline. Both paths use it. generateSome calls it with pageCount() before add(), so the index is right. The new open(SavedReport) calls it for each page after taking over the store. open clears m_report, the cache and the outline, stores the saved info in m_opened, emits pagesAdded(0) only when there are pages, and then emits finished. generate must clear m_decoded and reset m_opened; otherwise stale cached pages or an old file's info would leak into a new run.

For saving, info() gives what a file should record. For an opened document that is the stored info. For a run it is the report's documentName, caption and billingFile, plus m_made, which generate stamps with the current time. With neither, it is empty. progress() must count an opened document as complete.

The tests should check that each page kind of the three reports, put through PageStore and back, matches the page laid out, and that a saved file restores the name, caption and billing file. On Document itself I want to pin down the cache: more than twelve distinct pages read in turn each come back correct. A bad index must throw, and an opened report's outline must match the run's.